When the soil file "VASKOL.VRX" contains the same record twice, with the same name and the same key, the soil input reader uses the first one. The later ones are dropped without any message. A user who edits or appends to the file, for example to add a second RVSOILAY card for a layer, can believe the new values are in use when they are not. The reader should keep using the first record, so results do not change. It should also print a warning to both output units, naming the record, its key and how many times it appears.

In LoadProfile, each soil record is fetched with model->ReadExt(name, key), and the code only ever reads front() of the returned list. This holds for the profile record RDSOIPRF, the layer records RVSOILAY, the three curve records per diameter and layer (curveNames[k]), the diameter records RDSOILDI and the displacement records RDSOIDSP. When ReadExt returns more than one record, everything after the first is ignored without a word. Nothing is broken in the sense of a crash. The trouble is that a user's later edit can be silently overridden by an earlier card, which is hard to track down from the results alone.

I do not want to change which record wins. Taking the first one is the existing behaviour, and the test for it should keep holding, for example ZBOTM taking the first layer's zbotm. I also do not want to turn the repeat into an error. A hard failure would stop runs on files that work today. A warning that keeps the old results and still tells the user is the smallest change that helps. The cleanest place for it is a small helper that takes the name, the key vector and the count returned by ReadExt. It returns early when the count is below 2, so each call site needs only one line right after its ReadExt. The helper runs before the empty or short checks, and its early return makes it cost nothing in the normal case. Adding the call at every ReadExt in this function keeps the record types consistent.

The helper writes through fem::common_write to both c.NF14 and c.NF16, so the warning shows up in the log and in the listing file. Its text starts "WARNING FROM SR/SOILIN : RECORD", followed by the name, "OF KEY" with three i6 fields, "IS GIVEN" with an i4 count, then "TIMES IN FILE \"VASKOL.VRX\"". A second line says "THE FIRST IS USED, THE OTHERS ARE IGNORED". The fixed widths need care. Key entries are clamped to -99999..999999 so they fit in i6 and still fit in an int. A missing key index counts as 0. The count is capped at 9999 so it fits in i4 and never overflows the int cast. The curve names come from curveNames[k]. That is probably a const char* array, which suits a helper that takes const char*, but it is worth checking.

I leave the error handling as it stands. An empty result still goes to SOILERR, MissingRecord or ReadFailure as before, and a record that is too short is refused as before. The warning only sits alongside these checks.

The test should build a revision-4 profile and add a second RVSOILAY card for P=1, L=1 with a different zbotm, placed before IEND. It should then check three things: the first value is still used, the exact two-line warning text (key "1 1 0", count 2) appears in the run log, and the same text appears in TAVRIN.LIS, so that together they cover both output units.